GetFileList reports each server library's Path as the raw file in the server's S_PKG work folder. The client updater, though, fetches a zipped copy of that library, so the reported path names a place it cannot download from. The Path should name where the published zipped copy lives: the server's "Published" folder, or the HTTP address when the session is served over the network.

Today the session manager builds each File element from the real library file under S_PKG. The Path it reports is the full path of that raw .so. The updater reads Modify and Path, takes the folder, adds the local file's name, lower-cases both, appends ".zip", and fetches that. Nothing sits beside the raw file under that name, so the Path has to point at a folder that actually holds the zipped copies. I want a publisher owned by SessionManager that keeps those copies in the server's "Published" folder, with the Path built from it. For a networked server, SessionManager takes a package address at construction, and the Path becomes that address. Name matching stays as it is: case-insensitive, ".dll" standing for ".so", a missing file reported as Size -1 with no Modify or Path, and no escaping the library folder with "../".

In these tests only the expected folder in the Path changes. The basename keeps the real file's spelling: a request for "hemr07s.dll" still reports HEMR07S.so, now under Published. Size and Modify should still describe the S_PKG file. The header comment should explain the new meaning of Path and point to the publisher. The networked-address form probably needs its own test where the network server is set up.